On Windows the program mishandles non-ASCII names. An installation directory in VIMBRADIR whose name includes characters outside the active code page is wrongly refused as "not valid in the system's character encoding", or read as the wrong path. The same happens to file names given on the command line. Qt's own texts, such as the file chooser's and the message boxes' buttons, also stay in English when the installation ships its own Qt translations. Windows should take the full Unicode names, and Qt's texts should be translated from the installation's own files. Unix behaviour should not change.

Right now installTranslators reads VIMBRADIR as raw bytes with qgetenv and decodes them with QFile::decodeName. It then refuses the installation if re-encoding the result does not give back the same bytes. On Unix that check is correct, because a name decoded with replacement characters would point at a different directory. Windows is different. It keeps the environment in UTF-16, so qgetenv hands back a copy narrowed to the code page, and characters the page lacks are already gone before I ever see them.

So I will read the variable as text with qEnvironmentVariable, which on Windows uses the UTF-16 value directly. I will keep the round-trip check, but move it into a small helper, nameDecodes, that always accepts on Windows and keeps the encodeName comparison on Unix. Dropping the check everywhere would be simpler, but on Unix the failure is real. Command-line file names have the same narrowing problem, so startProgram needs to take the arguments from QCoreApplication::arguments() on Windows instead of argv. The tests that feed undecodable bytes must then be excluded or skipped on Windows, since every name decodes there.

For Qt's own texts, qtbase_ is loaded only from QLibraryInfo's translations path today. A Windows installation that bundles its Qt keeps those files in its own locale directory. So installTranslator should report whether it loaded and installed the file. I will try qtbase_<locale> in the installation's locale directory first and fall back to the Qt path only if that fails. Once qtbase files can sit next to the program's own .qm files, anything that lists every .qm there, such as the text-fit test, has to narrow its pattern to the program's own prefix. The tests should check that the Unix undecodable case still fails with the same message and that the program's translations still load.